Internet play needs STUN servers, and the launcher cannot yet configure where downloadable lists of them, one for IPv4 and one for IPv6, come from. Let a deployment set those list URLs in the launcher's settings. They should survive a save from the settings screen and reach the engine it starts.

Today LauncherSettings carries one STUN value, stun_servers. It is a comma-separated "host:port" list, and its comment describes only cloud play. Internet play also wants STUN, mainly from lists it downloads, with the fixed servers asked after those. So I add two string fields, stun_ipv4_list_url and stun_ipv6_list_url, both empty until configured. I keep them as separate strings, one per address family, rather than packing both into stun_servers, because a URL is a different kind of value from "host:port". I also reword the stun_servers comment so it covers both uses.

Other code has to change with the fields. ApplyLine's key table and FormatSettings both need the new keys, right after stun_servers, or a save would drop them. EngineEnvironment should export them, probably as OSE_STUN_IPV4_LIST_URL and its IPv6 pair, and skip any that are empty. The tests should pin the exact saved text, including empty lines for both URLs, and the environment produced when only some values are set.